Every toolbar button comes out as a plain standard button today, whatever its command is. An application cannot say that a given command id should become a particular kind of button, such as a check button or a dropdown, with its own style and extra data. Applications need to declare this per command, for standalone bars and for bars under a toolbar manager, so custom buttons appear wherever the command is placed.

Right now QVTCustomToolBar::CreateButton always allocates a bare QVTStdBtn. It sets the id, pulls an image from m_pBmpMgr when there is one, and attaches with null extra data, so there is nowhere to vary the button's class or style. I want a table of entries, each holding a factory function, the command id, a style, and an opaque extra pointer. The table ends at an entry whose create is null, so applications can write static arrays. A bar gets a primary map and a second table, and the second is only consulted when the first has no entry for the id. When the bar has a manager, the manager's maps are used instead of the bar's own, so every bar under the manager agrees. The manager therefore needs the same two setters and getters, and the header only needs a forward declaration of the entry type. I am also making GetFont virtual, returning m_hFont, probably so mapped button kinds can draw with the bar's font.

Within one map, the last entry for an id wins, which lets a later line override an earlier one. The lookup has to walk the whole list rather than stop at the first match. An id found in neither map still gives a plain QVTStdBtn with style 0. When there is an entry, its style is copied onto the button and its extra pointer is passed to Attach. Buttons of type 3 get image 0 instead of querying the bitmap manager. The test should pin down several things: override order within a map, fallback to the second table, a default button for an unmapped id, and that the right style and extra data reach the button.